Counting devices in a SCSI class folder runs every time a pass-through object is constructed, and today it goes through a directory stream and takes a std::string folder. I want this count cheaper, taking a plain C string, and still exact for folders holding hundreds of entries.

Today countDevices opens the folder with opendir, walks it with readdir, tests each name with countsAsDevice, and closes it. It returns 0 if the folder cannot be opened. Since every pass-through object counts on construction, the stream setup and the std::string parameter are overhead on a hot path. The directory stream probably allocates as well. I'll open the folder with O_DIRECTORY and O_CLOEXEC and read the entries with getdents64 into an aligned 4096-byte stack buffer. I'll step through each batch by d_reclen and stop a batch early if a record length is zero, so the loop can never spin. A failed open still returns 0. A read error just ends the loop, so the function still never throws.

The signature becomes const char*, so the header no longer needs <string>. Every caller that passes a std::string still needs checking for .c_str(). The real risk is a folder whose entries do not fit in one buffer. The test should add 300 st entries, st100 through st399, on top of the existing ones. It should then pin tape at 302 and disk at 316, proving that later reads are counted. Generic stays at 2, and a removed folder still gives 0.